The terminal pane's session tabs use a stock Qt tab bar, so they look and behave differently from the rest of the themed workspace. They should use the workspace's own themed tab strip, so terminal tabs match the file panes visually and consistently.

Right now TerminalPaneController builds m_tabStrip as a plain QTabBar, while the rest of the pane uses themed widgets such as ThemedLabel and ColorView, styled with Theme fonts and colors. The plain QTabBar is why terminal tabs look foreign. Instead of restyling QTabBar here with a stylesheet or per-pane tweaks, I want a reusable TabStrip widget in the Workspace module. I'll include its header and construct that in place of QTabBar, so every pane draws tabs the same way.

The call sites that add, remove and switch tabs must keep working. So TabStrip probably should derive from QTabBar, or at least offer the same interface and signals that this controller uses. The declared type of m_tabStrip in the header probably needs to change to match, and any signal connections should be checked. A test should confirm that adding and closing sessions still updates the tab strip, and that switching tabs still changes the active session.